The helper that builds the connection opener for the worker is declared `static` and sits in the middle of the `OnlineRates` member functions, apart from the other file-local helpers. It should live with them in the anonymous namespace so that file-internal code is grouped and declared one consistent way. Behaviour must not change.

Right now `openerFor` is a free `static` function placed between `OnlineRates::setLoginTimeout` and `OnlineRates::connectOnline`. The file already has an anonymous namespace near the top that holds things like `changeChannel` and the `RemoteValues` alias. So internal linkage is expressed two different ways, and a helper is wedged among member definitions where a reader expects only class code. I'm moving the function, along with its comment about being built on the window thread and the worker getting a copy of the values, into that namespace, just after `RemoteValues`. It loses `static`, since the namespace already gives it internal linkage.

The body stays the same. The lambda still captures `source`, `target` and `timeout` by value and calls `remote::open` with the engine and ODBC driver. That by-value copy is the point of the comment, so it must not turn into a capture by reference.

The function has to be declared before its first use. Its new spot is above every `OnlineRates` member, so `connectOnline` and any other callers probably still compile, but I'll check that nothing else in the file refers to it under a different name. No new test is needed because behaviour is unchanged. The existing connection tests should still pass.